The side path tree in a file pane takes no drops today: any file dragged onto it is refused, so users must aim at the file list and can only drop into the list's current folder. Dropping onto a folder node in the tree should put the files into that folder. Copy, move and link should work as they do on the list, in every mode of the pane, because the tree always shows the local disk. A node held under the drag should open so deeper folders can be reached. Over empty space, nothing is dropped.

Right now the protected FolderViewDragOver and FolderViewDrop just set Effect to 0, and the comment says files are dropped on the list. The tree has a drop timer and a drop node member declared, but it has no working drop target. The node is held as a raw QTreeWidgetItem pointer. That is fragile: the shell tree re-reads its nodes, and a stored item pointer could dangle between drag events.

I'll give the tree its own TKVDropFileTarget, created in ShowFolderView and registered on the tree. It gets copy, move and link drag types. Its Enter reuses the list's DropEnterWith, so the dragged files are handled the same way. Over a node that FolderOf resolves to a folder, the node is highlighted and the expand timer starts. Over nothing, or over a node with no folder, the effect is 0, the timer stops and the highlight clears. I'm keeping the drop node as a QPersistentModelIndex and looking it up with itemFromIndex each time. That is better than trying to clear the raw pointer on every rebuild. A small SetFolderViewDropNode helper will swap the highlight background. The drag handlers move to public, next to the list's DropTarget handlers, along with an accessor for the target, so tests can drive them. The destructor has to delete the new target and reset the index.

The test should show the tree, expand the root, and hover the center of the beta node. DropTargetPath must then be the beta folder and the effect nonzero. A point below the last collapsed node must give effect 0. Finally, a drop on beta must call CopyTo from the temp file to the beta folder.